Loading a pattern library costs too much memory and time. Every polygon element keeps its vertices in its own heap vector, and each pattern's bitmap and elements are separately allocated and copied at the end of reading. Since a library reads far more elements than it ever draws, the points should be able to live in memory owned by the library. Polygon behaviour and results must stay as they are.

Right now CPolygonElement stores its points in a std::vector<Point>. Read clears that vector and then assigns the points it has read, so every polygon makes its own allocation. RemoveRepeatedPoints builds a second vector and moves it in. PointList hands out a reference to the vector. The pattern reader is going to take an optional CArena and pass it to each element's Read. So I am giving Read a defaulted CArena* parameter, and the other element classes get the same signature. I am also switching points_ to CHeldArray<Point>, which can either borrow from the arena or own its storage when the arena is null. SetPoints passes nullptr, so points set from outside stay owned by the element.

Once the storage is no longer a vector, PointList can't return a reference to one. I am making it return a copy. Callers that held on to that reference, or took its address, still need checking. RemoveRepeatedPoints has to compact the points in place and then Shorten, because an arena gives nothing back. I also need to record whether the last point repeats the first before any overwriting happens, since p[n - 1] itself stays put but p[0] can be overwritten when it equals its successor. Tests should pin down a few things. Runs of repeats should collapse. A closing point equal to the first should be dropped. When at most one point would remain, the polygon should become empty. Points read with and without an arena should compare equal.